The Python test binding `half_dot_block` copies each half-precision row and float query into its own buffer before calling the kernel. It mixes signed `Py_ssize_t` counts with `std::size_t` vector sizes, pointer offsets and the kernel's arguments. This raises sign-conversion warnings and gets in the way of strict warning builds. When the dimension is zero, it also hands `memcpy` pointers from empty vectors. The binding should build cleanly under strict warnings, behave the same for normal shapes, and handle zero-width inputs without questionable calls.

At present the function takes `count`, `nq` and `d` as `Py_ssize_t` and uses them as they are. They size the `row_copies`, `row_ptrs`, `query_copies`, `query_ptrs` and `out` vectors, serve as loop indices, enter the byte-offset arithmetic `rows + r * d * 2` and `queries + q * d * 4`, and go straight to `kernel->dot_block`. The vector sizes, the subscripts and the kernel arguments convert signed to unsigned implicitly, though the offset arithmetic stays signed, so a build with sign-conversion warnings treated as errors trips over them. When `d` is zero, `resize(0)` leaves the vector's `data()` possibly null, and `memcpy` with a null pointer is undefined even for a length of zero. The sanitizer build this helper exists for would probably flag that.

I plan to convert once, right after the shape checks have already rejected unsupported shapes. I introduce `rows_n`, `queries_n` and `dim` as `std::size_t` and use them everywhere from that point on. Putting casts at each use site would also work, but it spreads casts around and makes the offset arithmetic hard to read. I guard both copies with `dim != 0`. For a zero dimension the row and query pointers then refer to empty buffers and `out` stays zero-filled, which is what the kernel should report. I still need to check that the kernel's `dot_block` signature really takes `std::size_t`, so the call needs no further conversion.

A test should cover a normal block and check the output against a reference dot product, to show nothing changed. It should also run a `d == 0` case under the sanitizers and expect all-zero results of length `nq * kBlockRows`.